The code that builds the mode description and the differential-pair summary joins strings with chained temporaries and a ternary on bare string literals. This is hard to read and easy to break. It should build each piece in place, and the text it produces must stay exactly the same.

In with_modes, each value is added to the slash-separated list as a conditional picking between two C string literals, plus canonical_number_text(z). That builds a new temporary string each time round the loop before appending it. pairs_named goes further: one expression picks "pair " or "; pair " and then chains several + operations with to_string results and literals. It works only because the decayed char pointer meets a std::string at the first +. If someone reorders the pieces, two literals can end up adjacent, and that no longer compiles or means something else. I want each part appended to the target directly with +=. That keeps the separator logic visible: the slash goes in only when the list is non-empty, and the "; " prefix only after the first pair.

This is a pure restructuring, so the output must not move by a character. Tests should pin down several things. A single value gets no leading slash, and several values are joined by '/'. Pairs number from 1 and use ports positive+1 and negative+1 with a comma between them. The " (positive first)" suffix appears only when at least one differential mode exists, and an order with no differential modes still gives empty text.